The model's simulation source does more than it should. Beyond creating a Simulation, applying defaults and confirming a parameter choice, it also sets where result files go and drives a parameter choice straight into a run. Running and file output belong with the run and I/O code. I want this file limited to the Simulation value itself, so the model library stops owning run orchestration and file handling.

This file currently holds ClearSimulation, ApplyDefaultParameters, ConfirmParameters and RewiringPercentFromProbability. It also holds two functions that serve the running side. SetResultDirectory copies a directory string into files.directory, and returns false if its length would not fit. SetParameters resets the run with a seed, takes the network shape before any edits, copies each field of a ParameterChoice, converts the rewiring probability to a percent, and calls ConfirmParameters. Neither needs model internals, and both concern running or writing results, so I am taking them out of this file. I will also drop the RunGeneration declaration from the internal model header and change its comment to send callers to the run header as well. That way the model no longer exposes a step of a run.

Wherever these functions end up, their behaviour must stay the same. ResetRun has to come before NetworkShapeOf, so that ConfirmParameters compares against the reset shape. The directory length check has to stay a strict check against the buffer size, which leaves room for the terminator. The public simulation header probably still declares both functions, and every caller needs a look. The tests should stop calling a model-level run step. Instead they run to completion and write the result files only when the run is complete, the same way the programs do. A test should show that this produces the same files as before and that a directory which is too long is still rejected.